The test fakes for prompts, file dialogs, URL opening and regional settings do not follow the layout the rest of the code base is moving to. Access specifiers sit flush with the class keyword, and one-line member definitions run past the line width. Bring this file in line with the project's formatting style so that the formatter leaves it unchanged and review diffs stay free of layout noise.

This header holds FakePrompts, FakeFileDialogs, FakeUrlOpener and FakeRegionalSettings. Their `public:` and `private:` labels start at column zero. FakeFileDialogs also defines saveFile and openFile as single very long lines that forward to answer("save", ...) and answer("open", ...). Other files are getting the same treatment: single-statement function bodies are split onto their own lines, and long signatures and expressions are wrapped at the column limit. That points to a formatter configuration that indents access modifiers by two spaces and allows short functions on one line only inside a class body. I should apply the same result here instead of hand-picking a different style.

The behaviour must not change. The fakes keep their recorded `shown` vectors, their `answers` deques, and the rule that an empty script means Yes or Cancel. Only whitespace and line breaks move. Some short members, such as FakeUrlOpener::open and decimalSeparator, stay on one line, so I should run the formatter rather than guess which ones get split. No new test is needed. Rebuilding and running the existing tests that use these fakes should show that nothing semantic shifted, and running the formatter a second time should produce no further changes.